The due-dates screen still relies on its own hand-written table model, DueListModel, with its own cell text, colours, fonts, alignment and headers. The other list screens are moving to one shared grid model from the kit. The due-dates list should be built on that shared model too. Then overdue lines look and behave the same as elsewhere, the red comes from the kit's overdue colour, and there is less duplicated model code.

Today duedates::DueListModel subclasses QAbstractTableModel. It keeps the items and works out data() per role: red foreground for overdue lines, bold urgency, centred date and matricule. The screen exposes it through model(), and the tests reach for DueListModel both as the model type and for its Column enum. I'm replacing it with kit::GridModel, which takes column descriptions and rows of QVariantList. A small DueList struct keeps the column enum, builds the grid with per-column looks, and fills its rows. The overdue flag rides along as an extra value past ColumnCount, so the look functions can read it. The screen keeps its own QList<Item>, because the grid only holds display values.

Extending the kit model with a domain subclass would also work. But the other screens are converging on plain GridModel plus a helper, and I'd rather stay consistent with them. In the tests, w->model() becomes a kit::GridModel*, and the column alias points at duedates::DueList. The existing checks should still pass unchanged: QAbstractItemModelTester, the row count of 3, the exact cell texts such as "Dépassée de 26 j", and the 61-row horizon case whose last line is "Contrôle technique".